When a log's metadata carries a floating number too large for its field, the out-of-range error reads only "number … is out of range" and does not say which field is at fault. Users looking at a broken log cannot tell where to look. The error should name the key of the offending value, everywhere metadata numbers are read.

At present logMetadataNumber takes only the JSON value. When a float's truncated whole part falls outside T, it throws out_of_range 406 with the text "number <dump> is out of range", and nothing in that message points to a key. floatAt in the reader builds the same key-less message. The callers other than the parameter entries know the key they read: the local numberAt helper, the session title via logMetadataIntegerText, the description widget's lambda, and the list-row code. So the fix is to pass the key into logMetadataNumber and put it in the message as "\"key\": the number … is out of range". I will also lift numberAt into the header as logMetadataNumberAt, so object-plus-key callers share one helper that does object.at(key) and forwards the key.

logMetadataIntegerText gets a key parameter too. Its unsigned branch never throws, so only the signed path uses the key. Parameter entries are arrays, not objects, so they have no key; I will pass the labels "type" and "scale". The type_error path keeps the library's own message. The existing range test should now check that e.what() contains "\"n\": the number ".